Several stream tests each hand-write the same loop that calls get() until it returns -1 and appends every byte to a string. The duplicated boilerplate clutters the tests and hides what they check. Reading the rest of a stream byte by byte should be a single shared test helper call.

In the Buffered test that reads through the buffer, the BufferedFile end-of-file test and two ZlibCompressed tests, the code declares a std::string and an int, loops on get() until -1 and appends char(c) each time. The four copies are identical apart from the variable names. I'll put one inline function in the shared test header next to StringStream and expect_logic_errors. It takes a Kvt::IO::Base reference so Buffered, BufferedFile and ZlibCompressed can all be passed. Each test file then pulls it in with a using declaration like the other KvtTest helpers.

I keep the byte-by-byte get() loop and do not swap in read() with a large buffer. These tests exist partly to drive get() to end of file. The checks that follow, eof() being true and get() returning -1 again, and the signal_end_of_file counters, still run against the same stream state. So behaviour should not change, and the existing assertions are what pin that down.